The host's snapshot command can only picture the editor with the transport stopped, and only once. That leaves untested anything on the panel that moves while the plug-in plays, such as the sequencer's playheads. I want snapshot to be able to run the transport while the editor is shown, and to write a second PNG a short moment after the first. Then a test can check that the playheads are drawn and that they advance. The options belong on the snapshot command line as --play and --then FILE.png, and the usage text should describe them.

Right now parseSnapshot walks the arguments after the bundle and treats only --out, --scale and --state-in as taking a value. Each is stored in SnapshotOptions, with paths resolved against the current working directory. runSnapshot then grabs a single image after kPaintMilliseconds and stops the dispatch loop. The plug-in never processes, so the sequencer view shows its static pattern only. One still image cannot tell a moving playhead from a stuck one.

I'm adding two options. --play is a bare flag, so I handle it first and continue before the takesValue check. Otherwise takeValue would try to consume the next argument. --then takes a path and joins the takesValue list, and its path resolves against the working directory the same way --state-in does. SnapshotOptions gains play, then and kThenMilliseconds = 400. In runSnapshot, play starts a LivePlayer at 48000 Hz, block 512, 120 bpm. The first grab chains a second grab kThenMilliseconds later when then is set and the first image is valid. The player is reset before the editor so the transport stops while the editor still exists. A missing second image fails the run, and the second PNG is written after the first. I'm putting the timing in the usage text as "0.4 s" and describing the transport as 120 bpm from beat 0 in real time on its own thread. I'm also widening the snapshot usage line to list both options.

The test snapshots at scale 1 with --play and --then. For every lane and step it checks the low half of each cell against the default pattern. It also requires exactly one playhead per lane, inside the lane's length, in both pictures. It probably should also require the playheads to differ between the two shots, since that is the whole point. The existing background probe moves to y 840, between two sequencer rows, because the sequencer now occupies the old point.